The main window builds its menus, toolbar and panes by hand in its constructor and exposes the individual widgets and actions as public members. Tests reach straight into those members, such as the menu item arrays, the toolbar and the history pane. We want the window's layout to come from a form definition, so its internals no longer need to be public. The tests must still check the same behaviour, but by looking up the window's children by object name.

Right now frmMain's constructor creates the body widget, Picture1, lblver and txtMain directly, and then calls buildMenus and buildToolbar, which fill the mnuUtilItem, mnuFileItem and Toolbar1Button arrays and similar. The settings-window test uses these members: w->mnuUtilItem[0] and [7], w->Toolbar1 and w->txtMain. Once the layout comes from ui->setupUi and connectHandlers, those members are gone and the test no longer compiles. I could keep public accessors that forward into the ui object. That would keep the old coupling, though, and the other test files already look actions up by name, for example act("mnuUtilItem_6"). So I will use findChild with the object names the form gives: "mnuUtilItem_0", "mnuUtilItem_7", "Toolbar1" as a QToolBar and "txtMain" as a QPlainTextEdit.

The names must match the old itemName scheme of array, underscore, index. If they don't, findChild returns null and the test crashes instead of failing cleanly. Probably the form file has to keep these exact names. The test should still show that OK in the settings dialog hides the toolbar and history pane and disables mnuUtilItem_7. It should also show that the chosen font family "DejaVu Sans Mono" in italic reaches txtMain. The other tests change the same way, and setWindowOpener now takes a name instead of an action pointer.